When the journal's log file stops accepting lines while the agent runs, because of a full disk, a file size limit or the file being removed, nobody is told and the lines are silently lost. The agent should say so once on standard error. It should also show it in --status until writing works again.

Today Journal::write hands each line to the spdlog logger with file_->info and keeps a copy in recent_. If that write fails, spdlog's default error handling is all that happens, and the Journal itself records nothing. I want to register an error handler on the logger when it is built. That handler runs inside write() while mutex_ is held, so it can set state directly. I'll keep the log path so the message can name the file.

To print just once, I'll store the first failure message and skip further prints while it is set. To know when it passes, write() resets a per-call flag before logging, and if no fault arrived during that call it clears the stored message. An accessor taken under the lock lets status report it. Lines still go to recent_ either way.

The status code and agent state file probably also need changes to carry the fault through. A test should set a file size limit with SIGXFSZ ignored and write many lines. It should then check that exactly one stderr line appears, that --status shows the fault, and that the fault clears and the file gets the next line once the limit is lifted.